Every frame of the H.264 live preview is copied twice before it is decoded. The pump first copies it from the camera library's storage into a frame buffer that it owns. The decoder then copies it again into its padded packet. The camera library can lend a frame in place, sometimes split into two parts when the ring's end falls inside it. The preview should decode from those lent bytes so that only one copy remains between the library and the decoder. Pictures must stay correct, stay in order and keep reaching the screen.

Today main() keeps a WcamFrameBuffer, videoFrameBufferB_, created at kBufferSize in the constructor. pollFrame calls nextFrame, which fills that buffer through getNextVideoFrame. handleFrame then runs annexBToSampleInPlace on the buffer's own bytes and hands the sample to decodeAndDisplay, and the decoder copies it into its padded packet. That is two copies per frame. The first exists only because the pump insists on owning a buffer, even though the library could lend its storage.

I'll switch the pump to the source's lendNextVideoFrame. It calls a consumer with a WcamFrameView that holds up to two parts, frameSize and the presentation time. The view is only valid inside the callback, so handleFrame must run in there. That means pollFrame has to take the `first` flag and handle the frame itself, and main() stops calling handleFrame after a poll. pollFrame still returns true whenever a frame came, so the first-frame loop and the stall watch behave as before. The callback checks isPreviewing_ before handling, because a stop can land while the library is lending.

It is tempting to rewrite the lent bytes in place, but that can't work: the two parts lie apart and the memory belongs to the library. Gathering into a scratch vector would bring the second copy back. Instead I'll ask the decoder for its packet with sampleBuffer(size), memcpy part[0] then part[1] there, and run annexBToSampleInPlace on that room. Then decodeSampleBuffer decodes from the offset where the sample starts, sample - room, so that leading parameter sets on the first frame are skipped. There is one exception. When the rewrite can't work in place, it hands back sample_.data(), and that copy has to go through decodeAndDisplay as before. Both paths end with the same logging and offerPicture, so I'll move that tail into report(status, picture) and share it.

The view needs careful checks before any memcpy, since it comes from the source. frameSize must be positive and at most kBufferSize. Both part sizes must be non-negative. part[0] must not exceed size minus part[1], written that way to avoid overflow. A non-empty part must have a non-null pointer. A missing decoder or a null room means the frame is dropped. I keep the check loose in one respect: the parts may add up to less than frameSize. Whether that should be tightened to an exact sum is worth a look.

Other pieces follow from this. releaseBuffer no longer has a frame buffer to reset, and its doc comment drops that mention. The header drops nextFrame, changes the pollFrame and handleFrame signatures, and adds report. The SDK-backed source has to forward lendNextVideoFrame. The base LiveSource probably needs a fallback that copies into a thread-local buffer and lends a single part, because pumps of one source may overlap while a stopped one is still ending. The file's opening comment should now say the frames are lent and gathered into the decoder's packet.

The test should use a source that lends each scripted frame in two parts cut at various offsets: 2, 6, 40, and one past the frame's end. It should overwrite the bytes after the cut in the first part's storage, so a reader that runs past part[0] decodes garbage. It should count calls to getNextVideoFrame and expect zero. The picture for the last frame's timestamp must reach the screen with no failures. That catches a dropped or swapped part, parameter sets that aren't skipped on the first frame, and a pump that still copies.